Several tests in the video element test file repeat the same try/catch block to capture the message a failed runVideo call throws, which makes them long and easy to get subtly wrong. One test also mixes two unrelated checks: the frame step reported for a clip with no frame rate, and the error for a sound-only file. I want the error-capture pattern written once, and each test to check one behaviour, so that a failure's name says what broke. The no-rate frame step check belongs with the other frame-timing check. All existing assertions must stay as strict as they are now.

Right now three places capture a VideoError message the same way. They start a string at "<no error>", call runVideo inside a try, and copy e.what() into the string in the catch. This happens inside the 100-try loop of AClipWithNoFrameFailsEveryTime, inside the three-try loop of FramesTheEncoderRefusesFailNamingTheirSize, and for the sound file in ClipsOfNoFrameRateOrNoVideo. Each copy is six lines of noise around the one assertion that matters. The copies also leave a mutable string sitting in the test, where it could drift between them.

I'll put one free function at file scope, just after Element's static member definitions. It takes the clip path, the overlay path and the VideoRunSettings. It returns e.what() when runVideo throws VideoError and "<no error>" when runVideo returns normally. Each call site then becomes a single const string initialisation, and the assertions and their streamed context ("try " << i and so on) stay exactly as they are. I could make it a fixture member, but it needs nothing from Element, so a plain function is simpler. It catches only VideoError, as the inline blocks did. Any other exception still escapes and fails the test the way it does now. The overlay argument is built as *dir / "name.avi", which already passes to runVideo. I still need to check that this expression binds to a const std::string& parameter, or whatever type runVideo's overlay parameter really takes, without an awkward conversion.

ClipsOfNoFrameRateOrNoVideo tests two things. First, a still.webm encoded at framerate=0/1 must run, yielding at least one frame with a reported frameStep of 0.0; the comment records that the muxer refused such clips with an error that blamed the size. Second, a vorbis-only webm must fail with "sound.webm: the file holds no video stream clsg can decode". Neither depends on the other. A failure in the first hides the second behind a shared test name.

So I'll split them. The sound-file check becomes its own test, ASoundFileSaysItHoldsNoVideo, with its own settings that only set toolPath, since it never needed a frame callback. The still-clip check moves to the end of FrameTimesCountFromTheStreamsStart, which already tests per-frame reports on late.mkv. The two sit well together: that test covers frame times, and now also each frame's nominal step, zero when the stream has no rate. I'll widen its leading comment to say so, and carry the muxer remark along as an inline comment.

Inside that test I'll reuse the settings that already carry toolPath. I'll replace settings.frame with a lambda that collects frameStep into a local vector. That drops the callback that fills seconds, but every assertion on seconds has already run by then, so nothing is lost. The overlay for the still clip keeps its own name, still-overlay.avi, so it won't collide with late-overlay.avi in the temp dir. One ordering point: the frame callback must be replaced before the still clip runs, or its reports would append to seconds and the steps vector would stay empty.

No behaviour of the library changes here, so the tests should assert exactly what they asserted before. That means the "empty.avi: " prefix on every one of the 100 tries, the encoder message naming the pixel size for odd.mkv, the count of at least 1 plus a first step of exactly 0.0 for still.webm, and the no-video message for sound.webm. What the split buys is clearer reporting. A regression in either behaviour will now fail a test whose name says which one it was.